The client library can connect to the iPod daemon and route replies, but the transport underneath is missing: nothing frames requests onto the socket, rebuilds packets from the byte stream, or waits for the reply to a given request. Every request and the opening handshake depend on this. It has to handle packets split across reads or packed several to one read, large replies, malformed or oversized headers, an interrupted or non-blocking socket, and a daemon that disappears. None of these may hang a caller or kill the application.

Today this file holds only its include of internal.h, while the other parts of the client already call into it. The connect path builds an open request, calls ipod_send, then ipod_wait_reply with dispatch off. The dispatcher consumes the packet queue, and close walks the queue from the sentinel head in client->packets. So I need to supply packet allocation, queue append and unlink, a full write, send with framing, reading with reassembly, and the wait loop, all with C linkage.

The frame is a fixed header of IPOD_HEADER_SIZE bytes: the marker at byte 0, a big-endian transaction id at offset 4, the opcode at byte 8 and a big-endian payload length at offset 12. On send I take the next tid. It wraps to 1 after INT32_MAX, or when last_tid is not positive, so 0 never goes out, and the dispatcher relies on 0 meaning an empty slot. If the serialized payload is 4096 bytes or less, I copy it behind the header and make one write. Larger payloads go as a header write followed by a payload write, which avoids a big stack buffer. A payload that will not serialize closes the connection and returns -1, so the caller's wait ends instead of blocking forever. Writes use send with MSG_NOSIGNAL, because a daemon that has gone away should count as a failed write, not raise SIGPIPE in the host application. Writes also retry on EINTR and poll for POLLOUT on EAGAIN.

For input I keep a growable rx_buf with a length and a capacity. Growth doubles, so a large reply costs amortised linear copying and not quadratic. The read size is normally 1024. Once a header has arrived and its payload is larger than that, I ask for the whole remainder at once, so a single big reply does not take thousands of small reads. After each read I cut every complete packet into the queue, then move only the unconsumed tail to the front, or free the buffer when nothing is left. That way each byte moves at most once. Resizing or compacting on every read would be simpler, but it gets expensive under bursts.

Several edge cases need care. A header whose length is over IPOD_MAX_PAYLOAD, or a packet I cannot allocate, means the stream can no longer be kept in step, so I drop the buffer and close the connection. Packets cut before that point are still returned. Only when none were cut does the read report -1, and the next read then sees the closed descriptor. A read of zero or a hard error closes the connection. EAGAIN tells the waiter to poll for POLLIN instead of treating the socket as lost. When the connection dies in the middle of a wait, I still dispatch whatever is queued if the caller asked for dispatch, since no later read can deliver it.

The wait loop searches the queue for the tid and remembers how far it has already scanned, so a long run of unrelated events is not searched again on every read. When the reply is found it is unlinked, keeping packets_tail right when the reply was the last packet. The waiting flag is cleared, the other packets are dispatched if the caller asked for that, and a reply with the error opcode is logged. Append falls back to walking from the sentinel when the tail pointer is null.

Tests against the fake daemon should cover: one frame split across several reads; several frames arriving in one read; a payload far larger than the read chunk; a payload over the limit closing the connection while the packets before it are still delivered; the reply being found among interleaved events, which must still reach dispatch; tid wrap-around never producing 0; and the daemon closing mid-wait, where the wait returns null without hanging and without a signal.